The site page of the maintenance console builds its embedded browser straight on the Qt web engine. So the whole console depends on that engine being installed, even for users who never open the site page. A machine without the browser engine should still run the console. Only opening a site page should need the engine. If the engine cannot be loaded, the console should say so: it should log the reason and show a status message naming the page it could not open. It must not fail to start or crash. Back, forward, refresh and title updates should behave as they do now.

Right now SitePage::ensureBrowser creates a QWebEngineView the first time a page is opened. It wires loadStarted, loadFinished and titleChanged to the WebBrowser1 handlers. The back and forward buttons read the view's history() for canGoBack/canGoForward and for the back and forward item URLs. The browser is already created lazily, so a console that never shows the site never starts the engine. But the source still includes QWebEngineView and QWebEngineHistory and names the type in the header, so the program is still tied to the engine at build and link time. Lazy creation alone does not remove the dependency.

My plan is to put the page behind a small WebView interface from a separate header and get an instance from MakeWebView(this, error). The factory can fail and return null with a reason, probably because the engine is loaded as a separate module on demand. The header comment on ensureBrowser will record that it returns null when the module cannot be loaded. The interface exposes what the page really uses: widget(), load, back, forward, canGoBack/canGoForward, backUrl/forwardUrl, and callback members LoadStarted, LoadFinished and TitleChanged. I use those in place of Qt signal connections. With plain callbacks the page needs nothing from the engine's headers, not even a QObject subclass with the engine's signals. I could keep the direct class and only guard creation, but that would not remove the link-time tie. The existing root-sandbox handling before creation stays where it is.

Since ensureBrowser can now return null, every caller has to check. The back and forward handlers already test for a null mWebBrowser1 and fall back to the "nothing previous/next" status, so they only switch to the new calls. navigate has to change. It used to call ensureBrowser()->load directly. It will now fetch the browser first, and on failure show "stringcannotopen" with the URL and return. mLoading is set only after a browser exists, so a failed open never leaves the page stuck in a loading state. mWhy and mTarget are still set before the check; that seems harmless because nothing loads. After a failure mWebBrowser1 stays null, so every later navigate tries the factory again and logs the error again. I accept that, since the module might become available.

The public browser() accessor changes its return type to WebView*. Anything that used it as a QWebEngineView, probably tests or other console code, still needs a look. The build files also need to stop linking the engine into the main program and build the module separately. I will check that.

A test should cover the missing-module path. A navigate call should leave browser() null and loading() false, and the status text should start with the "cannot open" string and contain the URL. With the module present, the test should load two pages, go back and forward, and check that the handlers fire, the target URL comes from backUrl/forwardUrl, and the buttons report correctly at the ends of the history.